The instrument simulator only speaks when it is spoken to, apart from its presence marker. A real instrument can also send its live readings without being asked, lines such as "R-001", and the console has to cope with that traffic arriving at any moment. There is no way to make the simulator do this today, so that path cannot be exercised by hand or in tests. I want a command-line option, --push-readings MS, that makes the simulator send the readings unasked every MS milliseconds. A period under 200 ms, or one that is not a number, should be refused with an error.

Right now main parses its options, starts the sim, and then sits in a loop. The loop calls sigtimedwait on the stop signals with a 200 ms timeout and flushes logLines each time it wakes, until a signal arrives. Then it stops the sim and does a final flush. Nothing in that loop drives the instrument. Everything the sim sends is either a reply or its own presence behaviour, so there is nothing that can emit readings on a timer. The sim probably needs a pushReadings entry point that writes the readings line to the port and logs it. That still needs checking or adding on the InstrumentSim side.

The loop already wakes every 200 ms, so I'll hang the push off it instead of bringing in a QTimer and an event loop. Main doesn't run app.exec() here, so a timer would never fire without reworking the loop. A QElapsedTimer started before the loop is enough. On each wake, if pushMsecs is above zero and elapsed() has reached the period, I call sim.pushReadings() and restart the timer. Because the wake-up step is 200 ms, a shorter period could not be honoured. That is why I reject anything below 200 ms, along with non-numeric input, and exit with 2 and a message on err, the same way the other bad options are handled. The drawback is that pushes drift. A push fires on the first wake after the period has passed, so the real interval can come out as much as one wake step late. For a simulator that is acceptable. Zero means no pushing, so the default behaviour stays the same.

The option goes into the parser.addOptions list next to the others. Tests should pin down a few things. With the option set, readings lines arrive unasked at roughly the given period. A value of 199 or a non-number is refused with exit code 2. Without the option, nothing is pushed.